An object whose VisualModel names neither a mesh nor a scene gets no visual at all, even though such names are meant to be animation sets. Objects with animation-set visuals should load and animate, using the world's event lookup, so that those objects appear in the world.

This is the object header. Today it forward-declares AnimSet and keeps the world's event lookup as an untyped pointer through ObjectWorld_SetEventLookup and ObjectWorld_GetEventLookup. The object code wants to pass that lookup straight into AnimSet_Load when a visual is neither ".lwo" nor ".lws". With a void pointer, that call would need a cast, and any mismatched pointer would get through without a warning. The plan is to include the animation-set header and use AnimEventLookup in both declarations. It is tempting to keep void* and cast at the call site, but the typed version lets callers who set the lookup get a compiler check. Since the header now pulls in the AnimSet definition, the forward declaration goes away.

Callers of ObjectWorld_SetEventLookup probably need a look, in case any of them pass something that is not an AnimEventLookup. The getter still returns null when no world exists. Tests should check two things: a lookup set through the world is the one handed to an animation-set visual load, and the getter returns null before any world exists.